The directory sources don't match the project's formatting rules. Trailing comments use two spaces before the slashes, including the closing-namespace markers. Several calls, initialisers and stream chains in the icon drawing and tile painting code run past the line limit. Short members are laid out inconsistently. Running the formatter over these files rewrites them, which clutters every later change with layout noise. I want the painting code, and the neighbouring directory service, header and test files, in the formatter's settled layout, with no change in behaviour.

This file draws the directory pictures: network icons, the room icon, the star and the tab images, all cached by key. It also holds the paint routines for the network and room tiles in TfrmCAT and TfrmROM. The logic is fine. The trouble is layout. Every namespace close and trailing note uses two spaces before the comment, such as "}  // namespace icons" and the AlignLeft comment about right-to-left mirroring. Several statements also overflow the line limit. These include the asset call that builds the "directory/networks/%1.png" path, the tab asset call with its nested arg chain, the QPolygonF tail built with three QPointF insertions, and the placed(...) calls computing text and countRect. The drawText calls that pass an elided name are long too. A formatter pass over the file would rewrite all of these. So the file isn't in its canonical form, and any real edit here would drag unrelated reflows along.

The cause is that the code was written by hand, probably to an older or looser style, rather than run through the project's formatter. I'll let the formatter decide the layout and not hand-tune it. That way I don't invent a third style. Trailing comments get one space before the slashes. Over-long declarations break after the equals sign and indent the right-hand side, except countRect, which breaks after placed(. The stream of points continues on a second line aligned under the first insertion operator. When the arguments don't fit after the open parenthesis, drawText puts them on fresh lines.

The same pass applies to the sibling files that change with this one, so the directory code ends up uniform. In the service file, namespace closers and the "a room that does not run cannot be entered" note get single spaces. The SELECT and INSERT query calls are rewrapped. The header's network icon declaration and namespace closers change the same way. In the test fixture, the DirectoryFlow constructor with an empty body collapses onto one line. The settled() helper and PageServer::base() go the other way and become braced bodies over several lines. That looks inconsistent, but it is simply how the formatter treats a non-empty function body against an empty one, so I'll accept its choice. The long replace chain in answer() and the HTTP header concatenation in serve() are rewrapped as well.

The edge cases are about meaning. String literals must not be split or altered, and that matters for the SQL text and the QStringLiteral paths and cache keys. The multi-line SQL is already a series of adjacent literals, so only its indentation moves. The Arabic text in comments and test data has to come through byte for byte. Comments keep their wording and only lose a space. Nothing reorders arguments, so expressions such as qMax(index, 0), the size * 6 / 5 tab width and the rounded rectangle geometry stay exactly as they are.

I won't mix any behaviour edits into this pass. A pure reformat can be reviewed by checking that it changes whitespace only. If a real fix slipped in, it would hide among hundreds of moved lines. Other directory or project files may need the same treatment, and they still need a look. For now I'm keeping to the files that belong to this feature.

For verification, the existing directory flow tests should pass untouched, since the compiled code is the same. The tile counts, the totals text, the ImageRole of -1 for an unknown image and the background colours should all come out identical. The other check is that running the formatter again over these files produces no further edits. That is the property this work is meant to establish.